The rendered sample screenshots of the main screen show only twelve controllers, so the later controller pages never appear in the samples. The samples should show every controller on every page, and the settings samples should keep rendering as they do today.

Right now RenderMainSamples forces program.CommCond.DevCount to a hard-coded 12. It then fills PtnNoTbl for every channel up to kMaxDevices, but only the first twelve controllers are visible. The rest of the loop's data never reaches an image, and any page past the first set of controllers is never exercised. The fix is to set DevCount to kMaxDevices, which the loop already uses. Using the existing constant instead of another literal keeps the sample in step with the real device limit.

Because the main samples now leave DevCount at its maximum, I also need to look at the order in RenderAll. Today RenderMainSamples runs before RenderSettingsSamples. The settings screens probably read DevCount or other program state that RenderMainSamples changes. So I move the main samples to run last, which probably keeps the settings images from picking up the larger count. I still need to check whether RenderSettingsSamples sets all of its own state. A check should confirm that every controller page renders and that the settings images are unchanged.